The three decoders for identity replies (firmware version, serial number and manufacture date) sit as public statics on DeviceObject. That class already carries a thread, ports, state, identification and transfers. The decoders are pure functions of a 17-byte reply and belong with the identity query, which already knows what a unit sends back. They should move there, and their callers and tests should follow. Decoding has to stay exactly as it is. That includes a serial number of 0 when any digit is above 9, and 7 December 1941 when the year is zero.

Right now DeviceObject's header declares decodeFirmwareVersion, decodeSerialNumber and decodeManufactureDate as static members under an "Identity replies" comment. The identity tests call them through DeviceObject. None of them touches instance state. Each one reads fixed offsets of a reply. The firmware version takes build type and major from the high and low nibbles of byte 8, minor and revision from bytes 9 and 10, a 28-bit build unpacked from byte 11 on, and the last field from byte 15. The serial number folds bytes 8 to 15 as decimal digits. The date is day from byte 8, month from byte 9 and year as byte 10 times 100 plus byte 11.

DeviceQuery is already the classifier for what a unit sends back, with isWellFormedReply. It is the natural home for these decoders, so I'll declare them there with the same signatures. Its header then needs model/VersionNumber.h. The function bodies move into DeviceQuery's source unchanged. I could have moved them into a free-function helper, or kept them on DeviceObject as private methods. But the tests exercise them directly, and DeviceQuery is already included by DeviceObject's header, so static members there cost nothing. I'm also using this move to group DeviceObject's private section by the file that implements each part, and to add a class comment saying which file holds which job and that DeviceQuery decodes the identity replies.

The edge cases to keep are these. Any byte above 9 gives a serial of 0, which is checked before it is accumulated, so 10 in the middle still yields 0. Eight nines fit in an int. A zero year overrides day and month too and gives 1941, 12, 7, whatever bytes 8 and 9 held. Every caller of the old DeviceObject:: names still needs a look and has to switch over, probably only the identification code. DeviceObject.h should include DeviceErrors.h directly now that I'm tidying its includes.

The tests keep their exact expectations and only change the qualifier, with DeviceQuery.h included. That covers the packed version (0x21 giving 2 and 1, and build 1000 from 0x07 0x68), the 123456 and 99999999 serials, the non-digit case, 24 June 2021, and the zero-year fallback. Those are what pin the behaviour across the move.